Picking on the processor does not treat triangles that show no area in the window consistently. In the predefined right and front views, a triangle lying edge-on gets a tiny window area that comes only from single-precision rounding of the view's 90-degree turns. With back faces culled, one winding is then picked and the other is not, and the triangle can hide what lies behind its line. Triangles whose corners fall on one line, or that only touch the pick box at a corner or along an edge, behave the same way. The wanted behaviour is this. A triangle with no real window area acts as a line: a plain click never picks it, and with back faces kept it is picked where its line crosses the box. A triangle that merely touches the box is not picked. Thin but real triangles keep their front and back, including far from the origin.

ScreenPick projects each vertex as OpenGL would, with the coordinates rounded to single precision. It clips the triangle to the pick box as a convex polygon and records the polygon's nearest point. With cullBackFaces set, it drops triangles whose back faces the viewer and those seen edge-on. As far as I can tell, that decision rests on the sign of the projected window area. That sign is exactly what rounding corrupts.

The right view turns by -90 degrees twice. In single precision, cos(-pi/2) comes out near -4.37e-8 rather than 0. A triangle in the plane z = 1 therefore gets a window area that is pure noise, and its sign follows from the winding. One winding survives culling and gets picked in front of whatever lies behind it. Collinear corners, or corners that single precision moves just off their line, run into the same problem. A separate case: a triangle that touches the box only at a corner or along a side clips down to a polygon with no area. It still seems to be recorded today, and it should not be.

A fixed pixel threshold on window area would be the obvious fix, but it fails in two places. It would cull the "hundredth of a pixel across" triangle in the right view, which is real and must keep its front. Far from the origin, single precision's grid at 1e6 is wider than a pixel at 20 pixels per unit, so window-space rounding swamps any fixed tolerance. Instead, PickBox computes facing as the cross product of the matrix rows that give window x and y, and rowLengths as the product of their lengths. ScreenPick stores the given corners in given_. Twice the window area is then facing · (u × v), using edges taken from the single-precision model coordinates. That value is compared against a bound: the matrix rounding (one rounding per turn, with room for eight) times rowLengths times the edge lengths, plus double rounding terms. Below the bound, the triangle has no front and is handled as a line. The clipped polygon also needs a tolerance scaled to the window coordinates involved, so that a polygon that only touches the box counts as empty.

The edge cases to handle are corners on one line, two corners at one point, both windings, and both culling modes. With back faces kept, a no-area triangle must still be picked, be marked FromTriangle, and report the depth where the box cuts its line. The touching cases must come out unpicked with no values written. A quarter pixel of overlap must be picked at its depth.

Alongside this, the header comments for PickBox and cullBackFaces need updating, the file's opening comment should say the rest is computed in double precision, and the view-level tests exercise the same cases through real right and front views and Shift clicks.

For the unit tests I want a matrix under which window coordinates equal model coordinates exactly, so that box corners at 60.5 and 67.5 are hit exactly. I also want a RightView built from the float cosine, so the rounding matches what real views produce. Each no-area case should be checked three ways: not picked with culling, picked with back faces kept, and not picked when the box sits 8 pixels away. The real thin triangles should be picked with culling only when wound counter-clockwise. The collinear line should report depth 0.5 - 0.1 × 3.5 / 10.